During a quiz, the only way to reach another question is to step through them one at a time with Next and Back. There is no overview of which questions are answered or flagged for review, and no way to go straight to one. Users want a "Go to Question" view, reachable from the side panel and the File menu (Ctrl+G). It should list every question and its state and jump to the one picked. The answer on screen must be graded first, as Next does. The view must work with the keyboard and with screen readers.

The quiz window moves only through Command1_Click and Back. It has a flag checkbox and a menu entry, and show_flag keeps both in sync, but nothing gives an overview of the whole quiz. I'll add a separate NavigatorWindow, owned by the quiz window and created on first use. That way the main window stays light and the navigator can be shown and hidden freely. It gets a callback into jump_to(position). jump_to should behave like Back: it captures and grades the answer on screen and then shows the chosen question, so the score and result table stay correct. Whether a jump is allowed probably depends on the back-button setting and on timed_state, so refresh_navigator builds the jump rules from those.

The navigator has to stay current. refresh_navigator runs after show_quest and from show_flag, and it returns early when the navigator is absent or hidden. The header needs a forward declaration, the button and navigator members, and the accessor the tests use. The button sits after the flag box in the side panel and in the tab order, and the existing focus-chain test must change to match. Tests should check the title, focus on the cell list, the accessible cell names with their current, answered and flagged state, and that clicking a cell hides the window, jumps, and grades the earlier answer.